Every form control is first built as a free-standing, parentless widget and only later moved into its form or frame. For a moment each one is its own top-level window. Controls should be created inside their container from the start, so none of them ever exists as a stray window.

Today `Label` builds its `Widget` with no Qt parent. The `Control` base then calls `setParent(container.Widget())` before setting the geometry, and every other control (`Image`, `PictureBox`, `CheckBox`, `CommandButton`, `TextBox`, `DirListBox`, `DriveListBox`) follows the same pattern. Between construction and reparenting, the widget is a top-level window. That means the setup done in the widget constructor, such as `setTextFormat`, `setAlignment` and the focus policy, runs on a window. It also means style, palette and font are probably resolved once for the window and again after the move, which is wasted work and a possible source of flicker or window-flag surprises.

The cleanest fix is to hand the `Container` to each widget's constructor and pass `container.Widget()` to the Qt base class. `Control` then takes only the widget and the place. I prefer this to keeping the reparent inside `Control`, because that can only ever run after the widget already exists. Because the `Control` signature changes, every subclass has to change with it, and so does the `NewDriveList` helper. The `Label` constructor still reads `foreColor_` and `backColor_` from the palette after the base is built, so it still sees the inherited palette. A test should check three things:
- the widget's parent is the container widget right after construction;
- `isWindow()` is never true;
- the label's colours match the container's palette.